When an HTML viewer's default background is set to white after it is created, the empty area of its viewport beyond the content does not show that colour; the grey of the parent or default palette shows through instead. That area should show the configured default background.

As I read it, the viewer is created with the grey default background. A later call to SetDefBackground(Qt::white) probably stores the new colour but does not reach what actually paints the viewport. The document area beyond short content therefore keeps the old grey, or the parent's grey shows through. The likely cause is that the viewport's own background fill, or its palette, is never updated when the default background changes. Painting only behind laid-out content would also leave the empty space unfilled. I still need to check how the paint path and SetDefBackground fit together before I decide where to apply the colour.

The test should build the worst case. The parent page is grey with autoFillBackground, and the viewer is given white after construction. That way both a stale colour and an unpainted viewport would show. The test loads a tiny document, waits for the window to be exposed, grabs the viewport, and checks a pixel near the bottom-right corner, well away from the text, against white. On failure it reports the colour name.